On the Test page the controls above the test map take three rows: the target on its own row, then location and facing, then Fire, Reset, Trace and Opponent. With that much above it, the fixed-size map does not always fit on the page, and choosing a different target can make it jump. The whole map should show below the controls for every target and stay in the same place when the target changes, with no control lying over another or over the map. That way the user can always see and click every part of the map.

At the moment BuildControls fills the testing page in three steps. First it adds cbAttackTarget with a "Target:" caption as its own row. Next comes a row with lblAttackLocation, cbAttackLocation, lblTargetFacing and cbTargetFacing, where the facing pair starts hidden. Last comes a row with btnTestAttack, btnReset, chkTestTrace and btnLoadOpponent. Below these sits imgTest at a fixed 365×317. The page has limited height, so three rows of controls plus that map can push the map's bottom edge past the page. The middle row's contents also change with the target, since the target handler probably hides some of them, and the map would then move.

My plan is to use two rows instead of three. The first row holds the caption, cbAttackTarget, Fire, Reset and Trace. Those controls never hide, so this row keeps a steady height. The second row holds location, facing and the Opponent button. I keep the widgets' object names the same so the rest of the code still finds them. I could also shrink the map or let the page scroll. But the map's size is fixed on purpose, and a scroll bar defeats the goal of seeing the whole map at once, so taking out a row is the cleaner fix.

Two things need handling. The first is width. The second row now carries two combos, their labels and a button, and the location and facing entries are short. So I set setMinimumContentsLength(5) on both combos to keep them from asking for more width than their entries need. I still need to check how Choice sets their size policy, since that decides whether this setting actually narrows them. The second is height. When a target hides the location and facing controls, the row could shrink to the button's height, and the map would shift up. testing.Add returns the row widget, so I give that widget a minimum height equal to cbAttackLocation's sizeHint height. That holds the map in one place whatever is visible.

A test should start the window, switch to tsTesting and go through all four targets. For each, imgTest should keep its 365×317 size, lie fully inside the page, and sit at the same rectangle as it did for the first target. Every visible leaf control laid out by the page's rows should lie inside the page and overlap neither the map nor any other such control. The check should skip the row container widgets themselves, since they contain their own children.